In write mode, the packed data file built from TwBalls misses the render-context shader pieces, because the file keeps only what is read before it is written, and TwBalls never reads them while loading. The scene should load them during Init so packed builds work.

Today TwBalls::Init sets up the camera, opens the music tracks and calls RequireObjects3DSharedResources, so the shared programs and lighting textures get made while loading and not in the first frame. The shader pieces used by the render context are probably read lazily, the first time something renders. In write mode the packed file holds only what was read before it was written, so anything first read inside a frame is missing from it and a packed run would fail. The fix is to read the pieces up front in Init, right after the shared resources, by building a throwaway RenderContextShaderPieces. Its construction reads the files, which is all I need, so I name the local read_pieces to make that plain.

I apply the same pattern to GLTF and CubeFormers so the scenes stay consistent, and I widen the Init comment to name the shader pieces. Another option is to have RequireObjects3DSharedResources read the pieces itself. That would be neater, but it ties two separate modules together, so I keep the explicit read in each scene. A test should write the packed file from this scene and check that a packed-only run finds every shader piece.